Several model parsers each carry their own copy of the same "optional text field" check: absent or null gives nothing, a string gives its text, and anything else throws a format error with a parser-specific message. Consolidate this logic so the behaviour stays identical and cannot drift between parsers.

Today the e-mail OTP reply parser has a local optionalText. It reads the key and returns nothing for an undefined or null value. A non-string value throws FormatException with "type error: \"%1\" of the e-mail code reply is not a text", and a string returns its text. TrustedContact has the same body with its own message. I'll put one shared helper next to objectOrEmpty in the json_fields module. It takes the object, the key and a message template, and it fills %1 with the key. Passing the template, not a finished string, keeps every current message word for word.

I keep the thin local optionalText wrappers so the call sites stay as they are. The local include of the exception header is dropped in favour of json_fields. Tests should pin three cases: absent and null give nullopt, a string returns its text, and a number or an object throws with the exact existing message.